When a history of checks is kept, the main window still has no way to show any of it. The entry list says nothing about how reliable each entry has been over the last day. The dialogs have no way to ask for an entry's uptime or its recent outages either. Also, when an entry's settings are edited, whatever records the checks goes on treating it as the same series as before. The list should show each entry's 24-hour uptime and keep it current. The UI should be able to ask for one entry's uptime and its latest outages. Editing an entry should end its old recorded series.

Right now the frame builds each row's EntryView from the entry's name, host, checked host, HTTP status and so on, but there is nothing about history. The frame context is about to carry a HistoryReader pointer, which is null where history is switched off. It also gains a list of CheckObserver pointers that the engine will be told about. The interface the frame implements gains historyAvailable, requestUptime and requestOutages. The frame has to implement the two requests and feed a day uptime into every row.

The history keys a series by name, the checked host (resolved against the context's target host), port and protocol. So I give the frame a small seriesKey helper and derive the key on the frame side rather than storing one on the entry. UI requests come in by entry id, so entryOfId walks the rows. The loop stops at row + 1 < size, which probably skips a trailing placeholder row; I mirror the existing iteration there. Both requests return false without calling done when there is no history or no such entry, as the interface comment promises. The uptime request passes 5 for the outage count.

For the list, refreshUptimes asks the history for all day uptimes at once, not one request per row, so each refresh is a single query. finishCreate calls it and then a one-minute timer repeats it. The callback arrives later from the loop, so it captures a weak_ptr to alive_ and returns if that has expired or the frame is closed. Inside, I sort the pairs and binary-search each entry's key. A missing key becomes -1.0, meaning unknown. A row is updated only when its value changes, which avoids redrawing the whole list every minute. The entry view copies uptimeDay out.

In editEntry, just before applySettings, I call engine_.entrySettingsChanging. Observers then drop the entry under its old identity before the name, host or port change. A duplicate or missing entry returns before reaching that call, so it is not reported. Tests should check these things. Requests with no history or an unknown id return false and never run done. Entries absent from the day uptimes get -1. A callback that arrives after close is ignored. Only changed rows are redrawn. An edit notifies observers with the old settings, and a rejected edit does not notify them.